On a BD-100 the layer-break view is wrong. The strip row treats any three-layer disc like DVD-14 and draws four strips, when a single-sided three-layer disc should show three, with the third labelled as layer 2 on side 1. The disc bar also lacks the headroom of layers 1 and 2. Asset and ROM bars are laid end to end as if layer 1's headroom were not in the way. The view should show three strips and all three headroom blocks, and lay the data past layer 1's headroom so it matches the disc's layout.

Right now `stripLayout` picks the strip count with a fixed ladder: one layer gives one strip, two give two, anything else gives four. That suits DVD-14, whose two sides each get two strips with the fourth marked unused. A single-sided three-layer disc falls into the same branch and gets a spurious fourth strip. I'll make the count the layer count, except for a three-layer disc with two sides, which keeps four. When the disc is single-sided and has three layers, label 2 should read "Layer 2, Side 1" via `SprachModul::txtLayer2Side1()`, not whatever the DVD-14 path put there.

`layerBreakGeometry` handles headroom for the single-layer, single-sequence and two-sided families but has nothing for a three-layer family. I'll add that branch. Layer 1's headroom is the last `percentWidth(W, p[1])` pixels of strip 1, so it ends at `layout.stripRight(1)`. Layer 2's headroom closes the whole bar at `L + W`. `LinieLB7` and `LinieLB8` mark the edges of the layer-1 block, and `LinieLB9` marks the left edge of the layer-2 block.

The harder part is the run of data. On this disc one run goes across all layers, so the side-1 bars can't just follow one another from the end of headroom 0. Somewhere they meet layer 1's headroom, which the analysis reports as `runGap`. I could position each bar by converting its megabit offset through the disc-line position helpers and then rounding. But the comment already warns that rounding builds up along the bar, and the pixel widths have to meet the drawn headroom bar exactly.

So I'll keep the cumulative pixel walk and insert the gap in pixels, using `g.headroom[1].width`, at the single point where the run reaches it. A bar that strictly crosses the gap's start gets widened by the gap and lies under the headroom bar drawn over it. Splitting it in two would break the one-bar-per-row model. A bar that begins at or after the gap's start is shifted right by the gap. This matches the `>=` versus `>` distinction in the start and end position helpers. A bar ending exactly at the gap is left alone, and the next one moves. The gap is passed only once, only side-1 rows count toward the offset, and side-2 rows are unaffected. With no `runGap` the walk behaves as before. The ROM bar on side 1 goes through the same step, since it can also reach or follow the gap. `x1` is taken by reference, so `LinieLBLastLinie1` ends up in the right place.

Tests should pin down three things for BD-100 with small headroom. First, the three headroom bars sit at the strip-1 end and the bar end, with no fourth. Second, the edge lines land on those blocks. Third, a row that reaches layer 1's headroom spans it while later rows start past it. DVD-14 should still show four strips, and the other families' geometry should stay unchanged.